Today the spectrum tab only follows the editor while its panel widget exists. The panel owns the live-update timer and the logic that asks for an idle average when the content, selection, cursor, FFT size or play state changes. The spectrum model does not do this on its own. As a result, the model cannot be driven or tested without building the widget. Its behaviour (live folding while playing, averaging around the cursor or selection while idle) is spread across two classes. The model should follow its editor on its own, and the panel should only display it.

The panel constructor does three jobs. It sets up a precise `liveTimer_` that calls `liveUpdate` at `liveInterval`. It listens to `EditorModel::changed`: `isPlaying` triggers `followPlayState`, and content version, selection, cursor or play state triggers `followStaticKey(false)`. It also listens to `SpectrumState::changed` so that an `fftSize` change re-checks the key. `followStaticKey` builds a six-value key from the model and the state's FFT size. When the key differs, or the call is forced, and the editor is idle with at least one frame, it calls `state_->updateAverage` over `staticRange`. `staticRange` is the selection, or otherwise half a sample-rate's worth of frames either side of the clamped cursor. So the state is a passive store, and all the "follow the editor" behaviour lives in the view. That is why the state cannot be exercised without the widget.

I'm moving all of this into `SpectrumState`, which now takes the `EditorModel*` in its constructor. The panel then only passes the model along and keeps its observer-driven `refresh`. The timer, the key, `staticRange`, `followPlayState` and `liveUpdate` all become state members. `liveUpdate` can call `ensureAnalyzer`, `mergeLive` and `accumulateHold` directly. One alternative is to keep listening to the state's own `changed` signal for `fftSize`. That loops a signal back into the same object. Instead I call `followStaticKey(false)` at the end of `setFFTSize`, after the analyser and peak hold are reset. Since the key includes the FFT size, an assignment of the same size leaves the key unchanged and asks for no new average. Inside the state the key reads `fftSize_` directly rather than through the tracked getter. That keeps it from recording into an ObservationScope that might be active during the call.

Edge cases carry over unchanged. Empty content gives no average. While playing, the key still changes because it includes the play state, but no average is requested. Stopping playback changes the play-state part of the key, so an average of the current range follows. `liveUpdate` stops the timer if it fires after playback has ended. The constructor runs `followPlayState` and a forced `followStaticKey(true)`, so a freshly built state either starts live updates or asks for an initial average.

Elsewhere, the header gains the model pointer, the timer, `liveInterval` (33 ms), the key type and the new private methods. I'm exposing `averageTask()` and `liveTimer()` so tests can flush the debounce and check the timer. The header comment needs to describe the new following behaviour. The panel header should drop its timer, key and helper declarations. Any other construction sites of `SpectrumState` probably need the model argument, and tests that built it without one need a look.

Tests should build a `SpectrumState` against an editor model with no widget. The timer should be active exactly while the model plays. Each change of selection, cursor, content or FFT size while idle should leave an average waiting, and setting the same FFT size should not. `staticRange` needs checks for selection, cursor-near-edge clamping and cursor-beyond-end cases. An empty content should leave no average waiting.